The test suites for the record and about windows and the record-line formatting carry overlapping cases that check the same behaviour more than once. I want them trimmed so each behaviour is pinned by one test, which keeps the suites shorter and easier to maintain.

In this file, the data-driven test just above already compares the whole output of recordLine for a rank, name, mini and average against an expected string. miniColumn builds a line for "Paul" with average 321 and then checks two slices: five characters from offset 21 for the mini value ("5    " through "9999 "), and everything from offset 26 for "321". A full-line comparison already fixes those positions and widths, so this test probably adds nothing. I still need to confirm that the existing full-line rows include multi-digit mini values, up to four digits, so the left-aligned padding stays covered. If they do not, I should add rows there rather than keep the slice test.

The other suites get the same kind of cleanup. In the record window tests, the separate OK, Enter, Escape and title-bar close cases merge into one data-driven closing test that runs inside exec and records whether the dialog closed. In the about window tests, the standalone OK-button test goes. Nothing in the code under test changes. The only requirement is that each dropped case stays covered by a remaining test.